Full-text search in a large installed (source) dictionary is slow, and most of the time does not go into finding the phrase. Every record's article is built in full through the text rules, even when the phrase sits in its first lines. Headwords that share one article, such as a word and its other spellings, build and search that same article again for each headword. The records whose parts lie far apart in the file are built on a single thread after all the others finish. Searches should get noticeably faster while returning exactly the same hits, positions and excerpts.

Today each part's reader goes through ReadPass, and every record that survives the sifter is made in full. Taker then hands the text to Look, which runs the finder over the whole article. Once every part has been read, the scan's completion step calls MakeFarRecords. That merges all the kept parts into one set and makes every far record through MakeKept on the calling thread. GatherHits runs after it. In a big dictionary the far records are tens of thousands, about a tenth of the search, and they all run serially while the other threads sit idle. The other cost is composing each article in full when a common word is usually found near its start, and composing it again for every record that shares that article.

For the far records, I split them the way ordinary records already are. The completion step only merges kept into kept[0] and makes nothing. Each gather call, for its part, then makes the slice of farIndexes from size·part/parts to size·(part+1)/parts, with hits going to partHits[part]. MakeKept takes the kept parts by const reference, so all threads can read the merged kept[0] at once. GatherHits moves after the gathersLeft countdown so it runs once, after every share is in. Whether GatherHits depends on far hits sitting in part 0 needs a look, since they now spread over all parts.

For repeated articles, Taker remembers the last article text and its hit, and copies the hit for the next record's index when the text is equal. That stays correct for the tags path too, because the same text gives the same plain text. The source side needs a hook that hands over a record's first part before composing it: the article's converted text, whether the first line drops, and whether that part is the record's only one. I only pass that hook when shown is ArticleMarkup::None. A tags dictionary must run PlainText over the whole composed text, so cutting it short does not fit there. Inside the hook I cache by article and dropFirstLine, because two records sharing an article can differ in whether their headword line goes.

The early look is the delicate part. I search the raw converted text first to guess how far to compose. Then I compose a prefix up to a line end, double that end each round, and stop once no text follows. A "!" goes after the prefix so its last line is not trimmed as an article's last line is. It also keeps the first line from being treated as a one-line article, and I drop the "!" before searching. A hit counts as settled only under two conditions. First, position plus the finder's MaxMatchBytes fits in the prefix, so no earlier match could reach past its end. Second, EXCERPT_AFTER plus 2 bytes follow the match end, so the excerpt matches the full text's. EXCERPT_SLACK pads the first guess because the rules lengthen line breaks.

If the composed count passes MAX_ARTICLE, the prefix already shows the cut article, and I search that. A record of several parts only has its first part here, so when the prefix cannot settle the hit I return false and the record is made normally. That path leaves the cache as it is; a record of several parts that is settled drops it. A record of one part must always be taken, so in the end I compose the whole part.

A test should compare these paths against full composition on the same dictionary: identical hits, positions and excerpts. It should cover a phrase near the start, near the end, and straddling a prefix boundary. It should also cover an article over MAX_ARTICLE, shared articles with and without a dropped first line, records of several parts, far records across several threads, and cancellation mid-search.